Each fuzz target picks its own scratch file name in the system temp folder, and the orientation target only removes its input file if the process exits normally. Scratch files should live in one consistent per-run place shared by all targets, so crashed or killed runs don't leave litter behind.

Right now inputPath() builds a name like "orientation-fuzz-<pid>" under QDir::temp(). It wraps that path in an InputFile struct whose destructor removes the file at static destruction. That cleanup only happens on a normal exit. When libFuzzer stops on a crash, a timeout or a signal, the destructor probably never runs and the file stays in the temp folder. Each target also invents its own naming, and the gzip target uses a QTemporaryDir, so there is no single place to look or clean. I'd rather not patch this target's destructor on its own. I'll route every target through the shared scratch helper, which hands out a path inside a folder for the run, so the file can simply be called "input".

The path stays a function-local static computed once, and QFile is still needed to write the bytes. QCoreApplication and QDir are no longer used here, so their includes go. The other targets need the same treatment. Whether the helper cleans up its folder after an abnormal exit still needs a look. A test should run the target, then kill it, and check that nothing is left in temp. It should also check that two concurrent runs never share a file.